After a compile, nothing in the source window shows which lines failed, so the Output pane is the only way to find errors. Failing lines should stay marked until they are edited or a later compile comes back clean. The window title should show unsaved changes, including going back to clean after an undo. The status bar's line and column should count from one, as the line-number margin does.

The source view already has the arrow marker and an error-line marker mode that a double-click on an Output line sets, but no marker for compile errors. I'll add a separate marker kind that tints the line. The view gets a call that replaces all such marks with a new set of zero-based lines, plus a getter for tests. The build commands then give each open view its lines from the compile report, so an empty report clears old marks. The kErrorLine arrow belongs to the old errors, so marking drops it back to kNoArrow. In OnTextModified, an edit on a marked line clears that line's mark, and also the arrow if it sits on that line.

For the title, I need the save-point left and save-point reached events from the wrapper, routed through a new listener hook that the view overrides. Undo back to the saved text then clears the star, and undo after a save sets it again. ShowStatusText moves to public so a test can call it and check the one-based text in the status bar. The tests should cover marks surviving edits on other lines, clearing on a clean compile, and the title after undo and save.